The GPX track leaves out speed and course even when the NMEA log has them, so sports and map apps that read GPX see no speed or heading. It also fails schema checks in two ways. A point on the antimeridian is written with longitude 180, which GPX does not accept. Elevations are copied as the log spells them, leading zeros and trailing points included. The wanted outcome: speed in metres per second and course in degrees, in a form those apps already read. Every point should be valid GPX 1.1, and numbers should be written in plain form.

Today each trkpt carries lat, lon, ele, time and the fix fields, and nothing else. NumberElement hands n.Text() straight to Element, so whatever the receiver printed goes into the file unchanged, such as "0012.5" or "34.". Longitude goes through PutDegrees as it is. A fix at 180 east, or one that rounds up to it at the printed precision, therefore comes out as 180. The GPX 1.1 schema allows -180 but not 180, and both name the same meridian. I am using 179.9999999995 as the cutoff and writing "-180.000000000" in its place. That cutoff assumes PutDegrees prints nine decimals, which I should check, so that a value just below the cutoff still prints as 179.999999999.

For speed and course, GPX 1.1 has no core elements that apps read. Garmin's TrackPointExtension v2 is the de facto place for them and is widely read, so I am declaring the gpxtpx namespace and its schemaLocation in the header. Speed there is in m/s while NMEA gives knots. The CSV and KML writers need the same conversions, so the logic goes into shared helpers in epoch_fields. PlainNumber normalizes the text: it keeps the sign, strips leading zeros but keeps a single "0", and drops a point with no digits after it. PutNumber wraps it. SpeedMps converts at 1852/3600 and prints three decimals. It gives nothing for unknown, negative or NaN values. CourseDegrees passes an in-range course through PlainNumber. It turns 360 or signed angles into the range 0 to 360 at the log's own number of decimals, capped at 9, and folds a rounded 360 to 0. I prefer fixing the text in these shared helpers over adding a separate cleanup pass to each writer.

The extensions block is written only when speed or course exists, so points without them stay as lean as before. I am putting the gpxtpx children on their own lines on purpose. GDAL's GPX driver types an extension as a number when its text without breaks looks like one, and then warns. The line breaks stop two values from merging into one number-like string.

Edge cases: a known speed that is negative is dropped but course may still be written. A course of exactly 360.0 becomes 0.0. A value like -0.04 at two decimals wraps to 359.96. Values such as ".5" become "0.5". Elevation now goes through PutNumber, so what happens to an unknown altitude is unchanged. The KML writer and the CSV header pick up the same helpers, and the CSV adds speed_mps and unit-suffixed column names. Those are separate outputs, but the helpers must behave the same for all three.

Tests should pin down the following. Longitude 180 and 179.9999999996 write as -180.000000000, while 179.9999999994 does not. One knot gives 0.514. Course 360 gives 0, -90 gives 270, and 359.999 passes through as 359.999. Elevation "007.50" writes as 7.50. A point with neither speed nor course has no extensions element. The header carries the gpxtpx namespace, and the output validates against both schemas.